Barcode drawing issues one one-pixel line call per module, even where many neighbouring modules share a colour and height and together form a single bar. The recorded picture, and anything written from it such as SVG export, ends up holding one operation per module instead of one per bar. Each bar should be drawn as a single operation, with the output looking the same as today.

drawModules loops over every module. It skips light modules when bars.light is unset. For each module it advances the run cursor through bars.longRuns to decide whether that column is long (down to longBottom) or short (to shortBottom), then calls picture.Line for that single x. Because of this, a run of identical columns turns into as many Line calls as there are modules. I want to fold consecutive modules into one call to the surface's Lines(x, top, bottom, count, colour) form, which records a run of adjacent one-pixel columns as a single operation. A module joins the current bar only if it has the same darkness and the same long/short status, so a bar that straddles a guard boundary splits correctly. The long-run lookup becomes a small lambda that keeps the same monotonic cursor. That works because callers pass m and end only in non-decreasing order. Light modules with no light colour are still skipped one at a time.

The other linear drawer that loops per element gets the same treatment. The replay side still merges adjacent columns. A test should check that the rendered pixels are unchanged, including at long/short boundaries, and that the number of operations equals the number of bars.